The totals line in the status bar is redrawn after every command that changes an item, and on large ledgers it still costs more than it should. Each update rebuilds the line's texts as strings, looks its labels up by text, and copies whole lists of segments just to choose what fits. The header already claims a command lays out nothing; it should also make no strings and reuse its own storage. The bar must draw and repaint exactly as before. Tests also need a way to read what is actually drawn when a narrow window shortens the line.

Today setTotals calls setRuns, which takes LedgerTotals::text() and joins QStrings for every piece: the count and the won paid with " · ", the plain run ending in "손익 ", the two profits, the slash, and the bracketed undefined part. segmentsOf then turns those runs back into Segments, each holding its own QString, QVectors of glyphs, offsets and advances, and for labels a copy of the QGlyphRuns pulled from the m_labels QHash keyed by text. fitted() returns a fresh QVector for what is shown, and damage compares the old and new vectors. So every command allocates strings, hashes them, and copies glyph runs, even though the words never change and only a few digits do.

The words of the line are a small fixed set, so I give them an enum and lay each out once into a Label with its runs, glyph ends, width and ascent. This replaces the QHash, and a Segment then only names a word or a figure by index plus its colour, part, x and width. A figure's characters and glyphs go into fixed std::arrays sized by ProfitMath::thousandsCapacity. For that I need formatThousands128 to write into a caller's buffer instead of returning a QByteArray; I give it a char-pointer overload and keep the old one as a wrapper. With only ASCII digits, commas and signs coming in, figureIndex can take a char and treat anything left over as '-'. At most six figures are in a line, so the slot widths also become a fixed array.

To reuse storage rather than build a new vector each time, the bar keeps two Lines, the current one and the previous one, and swaps them at each change; damage compares the previous line with the new one. Instead of copying the shown segments, fit() records how many parts are left out and how far the rest moves left in m_dropped, and shift() reads from it; damage takes the earlier left-out count and shift so that moved glyphs are still repainted. The line is built from the numbers as LedgerTotals::summary() writes them, so the undefined part needs its own words: one form for a plain count and one that names meso, then "개 / 원 ", which I take to be the case where both are undefined. That ordering has to match summary() exactly.

run() is used by tests and by nothing on the hot path, so I stop building m_runs on every change. The bar keeps a copy of the LedgerTotals and fills the runs lazily behind a mutable flag. Holding it by value means the header includes LedgerTotals.h rather than forward-declaring it, and ProfitMath.h for the capacity and Int128. The constructor calls relayout() directly now that there is no separate run-building step to trigger. Widths are meant only to grow so a shorter line never moves the status bar; I need to make sure relayout and fit keep that.

Edge cases: a font that lacks one of the thirteen figure glyphs still has to draw figures as text, through m_figuresUsable; a figure at the 128-bit extremes must fit the capacity; and a change that flips the left-out count must repaint everything that shifts, not only changed digits.

Tests currently compare text() with the summary, but text() is the whole line even when the bar shows its end. I add shownText() and have the undo test compare it with summary(), or check that summary() ends with it when the bar is shortened. The totals test should assert that a small bar is shortened, that resizing to sizeHint() makes shownText() equal text(), and in the repaint test that each step draws either the whole line or a suffix of it.